The 802.11 link-header parser treats protected data frames and data subtypes without a body (Null, QoS Null, CF-Ack and similar) as if they carried IPv4. It does this whenever the bytes after the header look like LLC/SNAP with EtherType 0x0800. Such frames should be reported as not IPv4, and the tests should cover these shapes so the behaviour holds.

The table of Wi-Fi shapes in this test file lists frame control and flag bytes with the MAC header length each implies. It covers plain, four-address, QoS and HT-control data frames, plus a beacon and an ACK as the non-IP cases. Nothing exercises the Protected flag (0x40 in the flags byte) or the no-data subtypes (bit 0x40 of the control byte). So a parser that reads an encrypted body or a Null frame's trailing bytes as LLC/SNAP goes unchecked.

The header comment for ieee802_11_link_header now says these frames, and A-MSDUs, give kLinkNotIpv4. Here I append two entries to kWifiShapes: {0x08, 0x41, 24} for a protected data frame and {0xc8, 0x01, 26} for a QoS Null. Both count as carrying no IP, and the comment grows to say so. The test built from this table should probably check that these yield kLinkNotIpv4 even when the body holds a valid-looking IPv4 packet. I keep the table order so that existing index-based expectations stay valid. The capture generator gets matching frames, and its base spacing widens to 20 to fit the extra packet numbers.